While the workbench computes, the window is not a good place to keep typing. A long routine brings up a window-modal progress dialog of its own, and under a modal dialog the toolkit throws her keys away. A short routine brings no dialog, and anything she types then goes to the fields while the computation is still running. Closing the workbench does not stop a running routine either. The workbench should wait on its computation the way every other command waits. It should keep painting, hold her typing and deliver it after the result in her order, use the program's usual non-modal wait dialog for long runs, and stop the routine on 取消 or when she closes the window.

Today `calculate()` starts the routine with `QtConcurrent::run` and watches it with a `QFutureWatcher<Outcome>`. It returns to the event loop at once, and the watcher's `finished` handler does the rest: it tears down the progress dialog, re-enables `Command1_`, and calls `state_.finish(watcher->result(), flag->load())`. If `state_.mayRunLong()`, the free function `progressDialog` makes a `QProgressDialog`. That dialog is `Qt::WindowModal`, shows after 400 ms, and its 取消 sets the shared flag. So while the routine runs, input is either swallowed by the modal dialog or goes straight into the fields, ahead of the result. Closing the window does nothing to the flag.

The document windows already solve this. Their commands wait through `worker::waitForThread` inside a `CommandUnderway`, with a window progress object. That progress object takes every event on each report, holds input until the command is over, and shows the non-modal `WaitDialog` after `worker::kWaitShownAfter`. A close asked for meanwhile ends the wait as 取消 does. The document view's local `QtProgress` is becoming a shared `WindowProgress`, so I can use that here rather than build a second mechanism. I considered keeping the watcher and only swapping the dialog. That would still return to the main loop with nothing holding her keys, and the keys are the whole point. So the computation becomes a synchronous wait, like every other command.

The shape I want is this. The routine runs on a detached `std::thread` that writes into a shared struct holding the outcome, an `exception_ptr` and a done signal, then signals done. Because the thread is detached, everything it touches has to live in the shared pointer and not on the stack. That includes the outcome and the fault; the flag is its own shared pointer, and it and `run` are captured by value. Inside a scope holding `CommandUnderway` and `WindowProgress`, I call `waitForThread` with a poll. For a long run the poll asks `progress.waiting(kWorkbenchCaption, "正在计算，请稍候……", 0, 0)`. For a short one it only checks `closeHeldOf(this)`. If either says stop, the poll sets the flag. It always returns true, so the wait goes on until the thread really ends. The routine notices its flag within moments, and `state_.finish` must never run against a routine still writing. After the scope closes I reset `running_`, re-enable the button, and inside `runViewCommand` rethrow a stored fault or call `state_.finish(*shared->outcome, flag->load())`. The failure path works as before, where `result()` rethrew into `runViewCommand`. Then I refresh and emit `finished`.

For the close to be seen during the wait, the window has to take part in held closes, so the constructor calls `installCloseRequests()`. How that interacts with the existing `closeEvent`, which probably consults `running_`, needs a look. The includes change: `waitdialog.h`, `closerequests.h` and `workerwait.h` come in, along with `<exception>`, `<optional>` and `<thread>`, and the Qt concurrency and progress-dialog headers go.

In the header, `progress_` and the declaration of `progressDialog` go, and the class comment should describe the new waiting. The old test `ProgressDialogShowsSoonAndCancels` tests a function that no longer exists, so it goes too.

The replacement test should run a computation long enough to matter, for example primes in a two-million range near 10^12. Once the wait has begun, it sends key presses to the window handle and checks that `view.busy()` was true when they were sent. It checks that T1 still holds its original text when `finished` fires, with the typed characters appearing afterwards in order. Meanwhile it polls `QApplication::activeModalWidget()` to make sure no modal widget other than the view itself ever appears. A further check worth adding is that closing the window during a long run sets the flag and the window still ends cleanly.